When the CLI's iff render command cannot draw an object completely, it writes the partial PNG and prints only a generic "could not be drawn completely" error. Users then have to guess what went missing. The command should also say which parts were left out, so broken objects can be diagnosed from the command line.

Today RunIffRender calls PaintPreview and keeps only its boolean result. It still encodes and writes the PNG, and when the drawing fails it emits one fixed message and returns kExitFailure. Nothing about which draw group, graphic, object or sprite frame failed ever reaches the user. The renderer is gaining an optional report that collects the undrawn parts, and the preview widget will show its summary under the image. The CLI should use the same report so both front ends name the same things.

I'll declare a DrawReport before the paint and pass its address to PaintPreview. After the existing error, I'll print report.Summary() on the error stream with the "vorn-cli: " prefix. I'll do that only when the report is not Complete(), because a failure could in principle leave the report empty, and an empty line would be noise. The exit codes stay as they are. A test should check that a partly failing object gets both lines and that a fully drawn one gets neither.